Reading and deleting cookies through the WebKit cookie manager does not complete: the completion callbacks are apparently never invoked the way they are written, so cookie commands fail or stall. Cookie retrieval and deletion need to finish reliably and return their results.

The cookie listing calls cookie_manager().get_cookies(address, None, on_list, None), and delete_each calls mgr.delete_cookie(doomed[i], None, next, None) for each cookie in turn. Both on_list and next are written to accept three arguments: source, result and user data. As I understand PyGObject, passing None as the user data probably makes it call the callback with only two arguments. The call then fails before the callback body runs, so the get_cookies_finish or delete_cookie_finish step never happens and the chain stops.

I could rewrite the callbacks to take a variable number of arguments. Passing a non-None placeholder such as 0 is simpler and keeps the callbacks as they are, and I'll add a short comment explaining why the placeholder is there. The fix has to cover both call sites, because a single stuck delete blocks every cookie after it. Tests should cover two cases: listing cookies returns the expected dicts, and deleting several cookies removes all of them and then invokes done.